The bare decode path scales the first frame into a BGRA buffer sized exactly width×height×4. swscale writes whole blocks of pixels, so for some fitted widths it can write past the end of each row and past the buffer. The buffer and row stride need padding so scaling stays within memory.

Right now bareDecode fits the frame into posterSize with FFmpegFrameConverter::fitSize, builds an SWS_AREA context to AV_PIX_FMT_BGRA, and hands sws_scale a vector of exactly width*height*4 bytes with a stride of width*4. swscale's output routines work in blocks of pixels. When the fitted width is not a multiple of that block, a row's write can run into the next row and the last row can run past the vector. That is undefined behaviour, and it shows up only for some widths.

I want the same padding rule the real converter uses, not a second copy here. So I take the stride from FFmpegFrameConverter::paddedStride and the total size from FFmpegFrameConverter::imageBytes. Those helpers probably need adding or exposing on the converter, and the converter's own scaling should use them too. A comment at the allocation says why the rows are padded. A test should pin that paddedStride rounds odd widths up and is never below width*4, and that imageBytes covers at least height rows at that stride.